Converting a file with many large lists is slow. Every list in the index gets its own fresh multi-megabyte buffer, which is allocated and first touched and then freed again, once per list. That cost grows with the number of lists. Stepping down from format 5 to 4 and the conversion that flattens lists should instead reuse memory across lists, sized once up front for the biggest one.

Right now StepDown5To4 builds a new ChunkedTable for each list inside its loop, and ConvertList does the same. FlattenTable also makes a new TableBuffer every time, and Unbind frees the storage. So every list pays for a fresh allocation and first touch of memory that can run to megabytes. To size one buffer up front I need the size of the largest list table. CheckListTables can already hand back the set of tables it saw, so I'm adding LargestTableBytes next to it. For each table in the set it reads the descriptor, loads the block count with Load16, caps it at kMaxTableBlocks, and returns the largest count times kBlockSize. If a descriptor can't be read, that table is skipped rather than failing the whole run, because this number is only a sizing hint.

Callers reserve that many bytes and turn on keep-storage so Unbind clears the buffer instead of freeing it. If the reservation fails, the buffer simply grows as it goes. A test should check that the result matches the largest table's blocks times kBlockSize, that an empty set gives 0, that a table over kMaxTableBlocks gets capped, and that a kept buffer starts each new binding empty.